When two programs save into the same project file at nearly the same moment, one can silently drop the projects the other just added. Saving through a symbolic link should update the file it points to and leave the link in place. Saves killed partway through should not leave temporary files piling up beside the project file. When another program holds the file for too long, the user should get a clear message that the original file is unchanged, not a silent loss or an endless wait.

Today a save goes through replaceFile. It writes a temporary file beside the path and renames it over the path. Appending to a project file is probably a plain read, edit and write. The only guard is the std::mutex inside one CProjectStore, so nothing coordinates separate programs, or even separate store objects. Two appenders can both read the old list, and whichever renames last erases the other's projects. Renaming over a symbolic link probably also replaces the link with a regular file.

I want an exclusive flock on the project file itself. Each writer holds it from before it reads until after its rename. I choose flock over fcntl record locks because flock belongs to the open file description, so threads in one process exclude each other too. I avoid a separate lock file because it would leave litter behind. A rename swaps the inode, so a waiter that finally gets the lock must check, with sameFile on device and inode, that the path still names the file it locked, and retry if not. The wait is bounded, with kDefaultLockWait and SetLockWait. On timeout the write stops, reports a new Locked code, and leaves the file alone. The Qt status text needs a message for that code.

For read-modify-write I add Update. It counts a missing or empty file as no projects, skips the write when the callback returns false, and leaves a non-project file untouched. Symbolic links get resolved so the rename lands beside the target. Stale temporary files are removed only when kill(pid, 0) fails with ESRCH. Tests should cover several threads appending at once with every project kept, a held lock giving Locked with the bytes unchanged, a link still being a link after saving, and dead temporary files being cleared.